The video export dialog ("Save as Video or Web Animation") can't be localized. Its title, labels, buttons, format entries and file-dialog filters are fixed English strings, while the other dialogs are moving to translatable text. Building a video also gives no feedback: there is no busy cursor and no progress while frames are encoded, so the window looks frozen. Errors are reported through an engine-level service rather than the dialog, and the suggested save name doesn't follow the open document's file name. I want the dialog to be translatable, responsive during a build, and consistent with the rest of the GUI.

Today `VideoExportDialog` builds all of its visible text with `QStringLiteral`. That covers the window title, the "Format" and "Quality (0 - 100)" labels, the "Lossless" check box, the Build/Save/Close buttons and the "%1 (.%2)" combo entries. The `kFormats` table stores its file filters as plain `const char*`, and `saveVideo` passes them through `QString::fromLatin1`. None of this reaches the translation tooling. The fix for the widget text is simple: switch to `tr()`, the same treatment the GIF export, picture sequence and main window code are getting.

The filter strings are the awkward part. They sit in a `constexpr` array at namespace scope, where `tr()` can't run. The table has to stay a compile-time array of `const char*` because `saveVideo` indexes it by combo position. So I mark each filter with `QT_TRANSLATE_NOOP("VideoExportDialog", ...)` and translate at the point of use with `tr(e.filter)`. That only lines up if `tr()` in this class resolves to the "VideoExportDialog" context, which it should if the class is declared with `Q_OBJECT`; I still need to confirm that in the header. I'll also give the format and quality labels object names (`FormatLabel`, `QualityLabel`), as the picture sequence dialog now does for its labels. Tests can then find them without relying on caption text, which will differ once translated.

The build step is the second problem. `build()` calls `kt58::BuildVideo(project, Options())` synchronously, with nothing to tell the user that work is happening. I'll hold a `BusyCursor` for the duration and create a progress sink from `WindowProgress()`. The progress sink gets passed into `BuildVideo`, along with `document_.sequence()`, so the encoder can report per-frame progress against the document's current sequence. This changes the `BuildVideo` signature, so every other caller and the export tests must be updated to the new parameter list.

Placement matters for the error path. I declare the busy cursor inside the `try` block. If `BuildVideo` throws, the cursor is restored before the catch shows the message, instead of spinning over a modal message box. The Build button is re-enabled after the try/catch either way, and `built_` stays empty on failure, so the early return still keeps Save disabled.

Error reporting moves from `kt58::Ui().ShowMessage` to the GUI's own `showMessage` from the user-feedback header, in both `build` and `saveVideo`. The engine UI-services include goes away here, as it does in the sibling dialogs. The default save name now comes from `document_.FileName()`, converted with `kt58::app::ToPath`, rather than from `project().FileName`. That keeps the project model free of a GUI-owned notion of the current file and matches the document as the source of truth. If the document is unsaved, the name is probably empty, and the suggested file name reduces to just a dot and the suffix. I should check that this is acceptable to `AskSaveFileName`.

Tests should cover several things. The dialog's title and labels should come from the "VideoExportDialog" translation context; loading a test translator would prove it. The labels should be findable by their new object names. A failing build should surface a message and leave Save disabled with Build enabled again. The suggested save name should use the document's file name with the selected format's suffix. A test could also check that the progress sink receives updates during a build.